When the commissioning server answers a client at its own address, the socket layer can only send by the routing table. The reply may leave through the wrong link, for example the default route instead of the interface the request came in on. Replies to a client's own address need to go out the link the client asked from, just as broadcasts already can.

The UdpSocket header has SendTo for one host and SendBroadcast for 255.255.255.255. Only SendBroadcast takes an interface index. On Linux it builds a sendmsg with IP_PKTINFO when the index is positive, and leaves the choice to the routing table at index 0. The server is gaining a unicast reply to ciaddr out of the arrival interface, so the socket needs an equivalent call for one host. I'll add SendOutOf. It refuses non-unicast destinations the way SendTo does, with EADDRNOTAVAIL or WSAEADDRNOTAVAIL. On Linux I'll move the sendmsg body into a private SendByInterface, declared in the non-Windows branch, and share it with SendBroadcast rather than copy it. On Windows there is no pktinfo path here, so I'll set IP_UNICAST_IF before sendto when the index is positive.

Index 0 must still mean the routing table chooses. Injected send failures should apply to the new call too. The transport interface gains a SendUnicast, and test fakes must implement it. A test should check that a reply to ciaddr records the arrival interface and the client's address.